When the server accepts the TCP connection but never sends its greeting, the reconnect loop keeps retrying with the generic "link lost, next attempt in N s" status. The user never learns that the server at host:port is silent. They should be told once, clearly, and the status line should name the silent server until it greets again.

Right now the reconnect thread in startAttempt connects Command_Socket and reads the greeting line with the greet timeout. Any exception there, whether a refusal, a handshake failure or a timeout, ends up as ok=false in attemptFinished(ok, greeting). scheduleAttempt then always emits MsgLostNextAttempt. I can't tell a dead host apart from one that answers the connect but stays mute. So I catch TcpTimeout around readLine only, mark the attempt silent unless it was cancelled, and rethrow so the rest of the failure path stays as it is. The flag goes to attemptFinished as a third parameter.

On the GUI side I keep two members. m_silent marks the last connection as accepted but never greeted. m_silentReported keeps the error box from reopening on every retry, because the loop can run for a long time. reportSilentServer sets both and shows MsgNoAnswer with serverAddress(). scheduleAttempt picks MsgNoAnswerNextAttempt while m_silent is set. connectServer clears both flags so a manual reconnect starts fresh. Probably attemptFinished also has to clear them once the server greets again. A cancelled attempt must not count as silent. A test should check that repeated silent attempts give exactly one message box, and that the status falls back to the normal text after a refusal.